An lstm with constant weights keeps every direction's weights twice: once as the stacked [Wih | Whh] rows that single decoding steps use, and again as two packed fp32 products for longer sequences. A decoder that only ever steps one token at a time never touches the packed copies, yet pays for them in memory, and in fp32 even where the step path holds fp16. I want those longer-run products built only when a run first needs them. Single steps over a large batch should also go the same way as longer runs, and results must still follow the reference.

Today prepareLstm builds three products for each direction up front. Two are PackedMatmul objects, one over weight_ih with the bias and one over weight_hh with a fused add, each registered with a PackedWeights slot. The third is a RowProduct over the weight rows laid side by side as [Wih | Whh], made by stackedProduct. runLstm uses the stacked product when steps == 1 and the direction has one, and the two packed products otherwise. So a model that only decodes step by step keeps the two packed fp32 copies alive without using them. When the stacked rows qualify for fp16 that is the larger share of the weight memory.

The fix is to make the stacked product the one copy that always exists and to derive the separate products from it on demand. I'll put this in a small class, LstmProducts, that owns the stacked RowProduct, a copy of the bias, and two lazily made PackedMatmul pointers behind a std::once_flag. Prepared kernels may run from several threads, so the lazy build has to go through call_once. input() and recurrent() share one flag, so both products are made together from a single unpacking. The class is held by unique_ptr, so the lambdas in PreparedLstm can capture a reference to it that stays valid when the vector moves.

To rebuild the separate weights I need the original rows back. Keeping raw pointers to weightIh and weightHh is not an option: they come from the op context at prepare time and probably do not outlive it. The bias already lives in a local vector filled by floatsOf, which is why LstmProducts copies it. So RowProduct needs an unpackWeights that returns [N,K] fp32 rows. The row panels gain an unpack that gives back exactly the values they were made from, whatever the padding and whether they hold halves. fp16 storage is only chosen when the weights survive it exactly, so splitting the unpacked rows into the Ih and Hh columns rebuilds the same matrices as before. The new products no longer take the PackedWeights slots. I still need to check whether anything relied on those slots being filled for this op.

The second issue is batch size. The stacked path fires for any B when steps == 1, but a RowProduct is a matrix-vector style product meant for a few rows. I'll guard the decoding branch with B <= RowProduct::kMostRows. PackedMatmul's own cutoff for running on the plain weights, currently kFewRows, should become that same constant, so the two agree on what "few rows" means. A one-step batch wider than that now goes through the input and recurrent products, which means it triggers the lazy build. That is correct, just no longer free.

Edge cases to keep right: a missing bias has to stay a null pointer into PackedMatmul and an empty vector into RowProduct. The recurrent product keeps no bias and its fused add. Bidirectional lstms get one LstmProducts per direction, each with its own flag.

For tests, the panel unpacking should be pinned down for both weight types and for several n and k, including sizes that leave padded groups and slices. The result must equal the input exactly. On the op level, the existing lstm reference test should gain a single-step case with a batch above the few-rows limit, which exercises the lazy products from a step. The single-step cases in it already cover the stacked path, and the sequence cases cover the lazily built products, all against the double-precision reference.